Dataset fields and the ISAM storage layer disagree about what counts as a number. Converting text through a dataset field accepts forms like "nan" or "inf" and yields a non-finite float, while the storage layer rejects the same text as invalid. Setting a float field from such a string should raise the usual "is not a valid floating point value" error, and reading such text should behave as it does for any other unparseable text. Both layers should then agree on every input.

In TField, AsFloat and SetAsString rely on a file-local ParseFloat. It trims blanks, skips one leading '+', and runs std::from_chars over the rest, requiring the whole span to be consumed. The isam layer has a ParseDouble that does exactly the same but also rejects anything where std::isfinite fails. Because from_chars reads "inf", "infinity" and "nan", the dataset side lets those through while isam does not. Keeping two near-identical copies is how they drifted apart. So rather than adding the isfinite check to the local copy, I'll move ParseDouble out of the anonymous namespace in the isam field code. I'll declare it in isam/field.h with an <optional> include, delete ParseFloat, and call isam::ParseDouble from all three places. There is then one definition, and the layers cannot diverge again.

Effects to keep in mind: for ISAM_NUMERIC, AsFloat uses value_or(0), so "nan" text now reads as 0 rather than NaN. The default branch of AsFloat and the float branch of SetAsString throw EConvertError instead. Blank-only input still yields nullopt, and SetAsString clears the field first on its earlier empty check. The data file's <charconv> or <cmath> includes may now be unused; I should check. Tests should pin SetAsString("nan") and "inf" throwing, a numeric field holding "inf" reading as 0, and " +1.5 " still parsing to 1.5.